The dead-queue microbenchmark only times the check in one form. The expiry now keeps a state record that lets runs with nothing due skip the scan, so the benchmark needs to measure the full scan and the nothing-due path separately. Otherwise a regression in either one goes unnoticed.

BM_CheckDeadQueue fills a queue with `state.range(0)` held files, marks every other one as verified, and calls SendVetter_checkdeadq in a loop. Once the expiry writes its state record under `sendvetter/expiry-state`, only the first call does the real scan. Every later iteration probably takes the short path, so the numbers no longer mean what the benchmark name says. I'll add a second argument. Kind 0 unlinks the record before each call, which forces the full scan every time. Kind 1 leaves the record in place, so the call measures the nothing-due skip.

I also make one call before the timed loop so the record exists for kind 1. For kind 0 that call is harmless. Running kind 1 at 0 and 1000 held adds little, so I pair it only with 20000. I switch to Args with ArgNames("held", "nothing_due") so the output labels stay readable. The unlink goes inside the timed loop, but its cost is small next to a scan of thousands of files. The harness's queue_size scenario changes alongside this so it reports the same nothing-due case end to end.